When a list window is printed to PDF as a table, every column gets width purely by its share of the page. With many columns, a narrow column such as the code, year or ISBN gets squeezed until its value breaks across lines, and captions split mid-word. Printed tables should keep each column at least wide enough for its caption's longest word and its sample text, give the remaining width by share, and still fill the page exactly.

Today the TablePainter constructor sums each column's share, with max(1, share) so that zero or negative shares count as 1. It then gives every column page_.width() times its share over that sum. Nothing checks the text, so a short-share column like Код can end up narrower than "54321". I want a per-column least width: the caption's longest word measured in the bold header font, the column's min_text measured in the body font, plus the cell padding on both sides. The widths then come from the shares and these least widths together.

I'll put the allocation in a pure function, column_widths(shares, least, width), exposed through a detail header so it can be tested without a printer. The algorithm works in passes. It hands out the free width by share. Any column that falls below its least is held at its least and the pass repeats, so the freed-up remainder goes to the others by their shares. Holding columns only shrinks what is left, so the loop stops once no new column is held. If the least widths already sum to the page width or more, no share split can work. In that case I scale all the least widths down together, and if they sum to zero I split the width evenly. The shares are still clamped with max(1, …), as now.

The tests should cover five cases: shares alone, one column held, two columns held with the third taking the rest, least widths shrunk proportionally, and a zero or negative share counting as 1. Each case should also check that the widths sum exactly to the page width. A separate check decides whether a table needs landscape, and the app tests should confirm that the codes print whole.